When the pkg commands save an edited package, they always give it a fresh GUID and replace its generations with one entry holding the current counts. Packages below version 68 do not store GUID and generations in their header. For those, the fresh GUID should be added to the package's heritage list, so the engine treats the edited package as new. The create command's help should also say that an existing OUT file is replaced safely and is never left half-written.

Today the tool's local markChanged assigns a new GUID and resets generations to a single entry with the export and name counts, whatever the package version. A new test asserts that after writing and reading back, a package below 68 has an empty GUID and no generations. So for older packages the header probably keeps only heritage, and the local edit is lost on save. The fix is to branch on versionNumber() against kGuidVersion. At or above it, keep the current behaviour. Below it, append the new GUID to heritage. The existing heritage entries are kept, so the list becomes old plus new.

I'm moving this logic into the pkg library, next to newGuid, and declaring it in the header with a comment. That way the version rule sits with the format code and can be tested there, and save() calls pkg::markChanged. The test should cover versions on both sides of 68, including 67 and 68, and check three things: the GUID changes, the generation counts or the heritage contents are right, and a write/read round trip keeps what each version stores. The help text tweak for create is independent of this.